Two glyph-outline tests build a polygon the same way. SplinesBecomeCurvesThroughMidpoints and the negative-values test each build a one-spline polygon, run it through a GlyphPen, append an end record and collect the records. Only the start point and the spline points differ between them. The copied setup hides what each test is checking and makes it tedious to add more spline cases. I want the common setup written once so each test states only its inputs and its expectations. Coverage and assertions must stay exactly as they are.

Right now both spline tests repeat the same block. They create a platform::OutlinePolygon, set its start, and build a PolyCurve of type QSpline with a list of points. They push that curve onto the polygon, make a GlyphShape and a GlyphPen, call StartEmitting and DrawPolygon(polygon, true), add an EndShapeRecord, and read the result through Records(glyph). The only inputs that differ are polygon.start and spline.points: {0,0} with three positive points in one test, and a negative half-unit start with negative points in the other.

I'll pull this into a file-local static helper. It takes a start PointFx and a vector of PointFx by value, moves the vector into spline.points, and returns the Records output. A fixture class is the other shape the test file could suggest. But the tests are plain TEST cases and the varying data is just two arguments, so a free function keeps things simpler. Passing the vector by value and moving it lets callers use brace lists directly. I'll add a short comment saying the helper returns the records for one polygon with a single quadratic spline.

Edge cases are about keeping behaviour identical. The helper must still pass true to DrawPolygon and still append the EndShapeRecord before collecting. The positive test checks records.size() is 5, and that count includes the end record, so dropping it would break the test. The negative test depends on start {-(1 << 15), 0} reaching the pen unchanged, and so do the "upper 16 bits" and "cut toward zero" assertions. Records probably returns a std::vector<Rec>, given how the tests index records, so I'll use that as the helper's return type. I should check that its actual return type matches. The helper has to sit after Records and Rec are defined and before the first test that uses it.

No production code changes. The existing assertions stay as they are and serve as the check: the size of 5, the first curve's control at (100, 0), the move to (-1, 0), and the control and anchor vector in the negative case. If all of them still pass, the refactor is faithful. New spline cases can then be one-line calls.